When Ordalune cannot save the goals or record a run at exit, the message it prints to the terminal is always in English, whatever language the user has chosen. The lost-run message also names the run only by a raw internal string, so the user cannot tell which goal and which stretch of time was lost. Both messages should be translated, and a lost run should be named by its goal (or "a goal" when it has none) and by its start and end in the locale's date and time style. The translation tests should also cover the history window.

The translation test builds a list of sample strings for each language (English as the empty key, German, French) and compares them with expected values. It also shows the main frame and several dialogs in turn, waits until each is exposed, and collects whatever `Cut` reports. The history window is in neither check. I am about to make the two exit messages in `GoalSession::Close` translatable, and the lost-run message will describe the run with a new time-span helper on `TimeOfDay`. The test needs to cover both that helper and the history window.

The cause is plain in `Close`. Both messages go through `std::fprintf` with fixed English text. The lost-run one prints whatever string `FinishJournal` returns. I will have `FinishJournal` return a structured `JournalRecorder::LostRun` with a goal name and a start and end time. Then `Close` can pass the text through `tr()` and fill in the goal and a span. I will keep the span format in `TimeOfDay`, next to `Of` and `Short`, instead of building it inline. That way one function decides how a run reads in each language, and messages elsewhere can reuse it.

For the span I am adding one sample run from 21:05 to 22:00 on 9 December 2026. English should read "2026-12-09 21:05 to 22:00". German should read "09.12.26 von 21:05 bis 22:00", and French "le 09/12/2026 de 21:05 à 22:00". In all three the date appears once and the end shows only a time. I am also pinning `HistoryWindow::Title` for the week that contains noon on that day, built with `HistoryPeriod::Containing(..., Week, 1)`. Its expected values are "7 – 13 December 2026", "7. – 13. Dezember 2026" and "7 – 13 décembre 2026", using an en dash. This checks that the period title is localised and that the week runs from the 7th, so the `1` probably means Monday as the first day. I will insert these after the existing time strings so the order stays grouped, and update every language's list to match.

Beyond the strings, I want the history window itself in the loop of windows shown and checked with `Cut`. It is constructed from `session.History()` with the same week start and parented to the frame. Any label that German or French text overflows will then be caught like the other dialogs. This needs the `history/HistoryWindow.h` include.

Some edge cases belong in `Close` rather than in this test. A lost run with an empty goal name should read "a goal", which is itself translated. The save-failure message now takes its path and detail as arguments instead of printf formats. The new strings also need entries in the German and French translation files, or these expectations will fail for those languages.